The sheet keeps a cell text for every parameter field, even fields that are not text cells. Those entries disagree depending on how the field was last set: loading a record stores the English value text, while setting a number stores a bare number. Only the text-cell fields should carry a cell text, and the others should stay empty however the sheet got there.

Today the constructor and `setRecord` both fill `m_cellTexts` for every field from `parameterValueText(m_record, field, English)`. `setFieldNumber` accepts only fields for which `isCellField` is false, and it overwrites that field's entry with `QString::number(fieldNumber(...))`. So a non-cell field holds a formatted value after a record load and a raw number after a direct edit. Neither is meaningful, because those fields are shown through their numbers and not through a cell text. I fold the duplicated loop into one private helper, `showRecordInCells`. It writes the value text for cell fields and an empty string for all others. I drop the write in `setFieldNumber` instead of making it match, since keeping a mirror in sync is the very thing going wrong. I also note in the header comment that the array is meant for text cells.

Anything that reads `m_cellTexts` for a non-cell field, possibly `judgeCells` or a public text accessor, probably needs a look so it doesn't rely on the old contents. A test should check three things. After construction and after `setRecord`, non-cell fields have empty texts while cell fields match `parameterValueText`. A `setFieldNumber` call, including one on `FieldSignificance`, leaves the non-cell text empty.